The startup benchmark does not time what users actually start. It links the main window into its own binary, relaunches itself as the child, and stops the clock when the window reports itself exposed from inside the process. It cannot time a different build of the tool, and it runs every minimal-program sample before every tool sample, so any drift in machine load skews the ratio. I want the real tool binary timed against a minimal Qt Widgets program built with the same flags, up to the moment the display maps the window. Memory should be read at that moment and again shortly after. The benchmark should also work as a before/after check on startup work.

Today the benchmark relaunches itself with "--child tool" or "--child minimal". In tool mode it builds the window through startMainWindow inside the benchmark's own QApplication. It installs a message handler to count warnings and an event filter that prints "shown rss=… warnings=…" on the first Expose. The parent reads that line, times it, and takes RUNS samples of the minimal program followed by RUNS of the tool, each program after one warm-up, and prints median and p95. So the process being timed is not the shipped executable. It carries the harness, the message handler and the filter. Changes to the real binary, such as its link flags or its own main, never show up, and another build cannot be compared at all.

I want to start the tool itself, and a minimal program built beside it with the same flags, as plain processes with no arguments. Their paths come from KVO_TOOL_PATH and KVO_MINIMAL_PATH, and an optional second argument replaces the tool path. Since I can no longer put code inside the child, the end of the clock has to come from outside. I will connect to the X server with xcb and select SubstructureNotify on the root window. The first MapNotify whose window carries _NET_WM_PID equal to the child's pid ends the clock. That only works when no window manager reparents the window, so the usage note says to run under xvfb-run with a fixed screen size. Override-redirect maps, such as tool tips and menus, are skipped. Events left over from the previous child are drained before each start. If the child exits, or no map arrives within APPEAR_MS, the start counts as failed.

Warnings can no longer be counted by a handler inside the child. Instead I merge the child's channels and set QT_MESSAGE_PATTERN to "%{type}: %{message}". Then lines starting with "warning: " or "critical: " can be collected after the child is terminated. Each start gets its own temporary HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so every start is a first start with empty settings. QT_QPA_PLATFORM and KVO_VBOARD_REGISTRY are removed so the child uses xcb and the default registry. Resident memory comes from VmRSS in /proc at the map and again SETTLE_MS later. The window tends to map before deferred work has run, and the second reading shows what stays resident once it has.

To keep load drift from favouring one side, I run the starts in pairs and alternate which program goes first. I take the ratio per pair rather than as a ratio of two medians. I report median, min and max for times, ratios and both memory readings. The median averages the middle two values when the count is even. One uncounted pair warms the caches first. The exit code is nonzero when any pair fails or there is no display.

The build around this file has to change too. It needs to build the minimal program, define the two path macros, and link xcb. The benchmark probably no longer needs the app library or BenchHarness linked in, but that still needs a look. The tool's own startup changes elsewhere, with views built on first show and the serial-port monitor deferred by a zero-length timer. This benchmark is how to judge those changes. It must therefore measure until the real window maps, not until some earlier point inside the process.

There is no unit test for a benchmark like this. What I should check by hand under Xvfb is this: both programs map within the limit in every pair; the failure count is zero; a tool path that does not exist fails cleanly; and the warnings list is empty at a clean start.